The engine and the brush code reach straight into the mask module and the history module's internal state. That ties low-level pixel code to higher layers. The history test fixture has the same coupling: it widens the dirty rectangle through history, reads mask values from the mask module, and resets history fields by hand after each test. I want the mask plane and dirty-rect tracking to live at the engine level. History state should reset as a whole, so tests stay isolated without knowing its fields.

Today this fixture includes mask/mask_state.h and reads the mask through vel::mask::state().plane. Its paint helpers call vel::history::widen_dirty after writing pixels. TearDown zeroes levels, budget_kb, automatic and paused one at a time. That list is fragile: it leaves out usage_kb, the entries and the under planes, and it has to grow with every new field. The history source is gaining a reset() that assigns a fresh HistoryState{}, plus start_page and release_all. So I want TearDown to rely only on the shared PageTest teardown. I still need to check that the page fixture, or the page teardown path it drives, actually calls the history reset. If it does not, tests would leak state into each other.

Because the mask plane moves under engine, the include becomes engine/mask_plane.h. mask_values and paint_mask now read vel::mask_plane().plane, the same data through its new owner. Dirty tracking also becomes an engine concern, so both paint helpers call vel::widen_dirty with the same inclusive bounds. The under_layer helper may want the new history::under_layer() accessor, but that still needs a look. The tests should confirm that undo and redo restore pixels and mask values exactly as before, and that each test starts with empty history.